Two places in the Linux process-walking code now use the same names for different jobs. The holder search has its own process-scanning class and its own examine helper. Another file, which gathers open-file records for each sought volume, also has a class with the same name as the holder search's scanner. The holder search's helper also shares its name with the procfs examine call it wraps. This makes the code hard to read and to search, and it risks clashes if the files are ever compiled together. Give the holder search's pieces their own names. Behaviour must stay exactly as it is.

In this file, `examine(int folder, const char* name, Target& out)` wraps `procfs::examine`, which fills a `statx`. It returns early unless the look is `Look::seen`, and otherwise fills a `Target` with the device and block-device details. `ProcessScan` takes the `HeldThings`, a `procfs::ProcessFolder` and the `HolderSearch`. It checks the cwd, root and exe links, walks "fd" and "map_files", and reports holdings. `findHolders` builds one per process other than itself. The open-files code elsewhere also has a `ProcessScan`. That one writes lsof-style fields for a list of `Sought` volumes, so it does a different job under the same name. The helper has a second problem. It is an overload of `procfs::examine` in all but namespace and differs only in its last parameter. Which one a call reaches depends on argument types and on what is in scope, and that is easy to misread.

I am choosing to rename rather than nest things in a new namespace or merge the two scanners. The scanners share almost nothing: one collects holders per kind of `Holding`, the other formats fields per sought volume. A rename is the smallest change and says what each piece is for. `HolderScan` fits `findHolders` and `HolderSearch`. `examineTarget` names what it fills and no longer reads as the procfs call. Whether these names actually collide in a combined build probably depends on how the helpers are scoped. That still needs a look, but the rename is worth doing either way.

Every call site has to follow: the three link checks, the "fd" walk, the "map_files" walk, and the constructor call in `findHolders`. The public entry point `findHolders` keeps its name and signature, so nothing outside should need to change. No logic changes, so the existing holder-search tests should pass as they are. What a test should pin down is that the holders reported for the cwd, root and exe links, for descriptors and for memory maps stay the same. It should also confirm that a denied descriptor still leaves the search marked incomplete.